Writing the linker script takes noticeably longer than it should for small layouts. Each run waits for the script to reach the disk before it replaces the old one, and that wait is about a third of a small run. A build output does not need to survive a power cut, so the wait buys nothing. The script should still be replaced whole: an error must leave the earlier script in place. A replaced script must keep its permissions, and a symbolic link to it must stay a link. Devices and pipes are still written in place.

Today `writeLinkerScript` opens a plain `QFile` when the output exists and is neither a regular file nor a directory, such as /dev/null or a FIFO. For every other output it uses a `QSaveFile`, and `commit()` renames the temporary file over the target once the stream has flushed. That gives the all-or-nothing replacement we want. But `QSaveFile` also syncs the data to the disk before the rename, and that sync makes every run wait on the disk. It is the cost I want gone. `QSaveFile` offers no way to keep the rename and skip the sync, so I need a small replacement of my own.

I'll write a local class that owns a temporary file beside the target, named "<path>.mkld-<pid>-<n>". It opens the file with O_CREAT|O_EXCL so it never takes over someone else's file, and on EEXIST it tries the next number, up to 100 attempts. Any other open error stops at once. The descriptor is wrapped in a `QFile` with `DontCloseHandle`, so `ScriptStream` still gets a `QFile*` and is opened unbuffered as before. `commit()` closes the file and renames it over the target. If the close or the rename fails, it returns the `strerror` text and unlinks the temporary file. The destructor also closes and unlinks anything not yet committed. That matters when `generate` throws partway through: the stack unwinds, the temporary file goes away, and the earlier script stays untouched.

Two things a hand-rolled rename can easily lose must be kept on purpose. First, permissions. When the target already exists, I `stat` it and `fchmod` the new file to the same mode bits. A new file gets 0666 filtered by the umask, like any created file. Second, links. If the path is a symlink that resolves, I replace its canonical target, so the link itself survives. A dangling link has nothing to follow, so it is replaced by the new file.

On the caller side, an empty path or a directory now fails with "cannot open … for writing" without touching anything. The in-place branch keeps using a `QFile`. The write check becomes the same for both branches: `out.flush()`, then `file->flush()`, then `commit()` only when replacing. The error message then carries either the device's `errorString()` or the text from the close or the rename. The old comment about `QSaveFile` moves onto the new class. The `QSaveFile` include goes, and the POSIX headers come in. This code now assumes a POSIX system, which I should probably confirm is already true for the rest of the project's build.

Some edge cases need thought. `errno` must be read right after the failing close or rename, before anything else can change it. I take the `strerror` text before calling `unlink`. `commit()` sets `fd_` to -1 before the error path, so the destructor does not close the descriptor twice. The target's directory must be writable for the temporary file to be created. If it is not, the caller reports a plain open failure.

The existing test for a failed layout already covers keeping the earlier file. A new test should cover the rest. It sets restrictive permissions on an existing script, writes it again, and expects the same permissions afterwards. It then writes through a symlink and checks that the link is still a link and the target holds the new text. Finally it lists the directory to confirm that only the script and the link remain, with no leftover temporary file.